Listing notes is slow and heavy on memory and disk when some notes have very large bodies. The list query has SQLite order the rows, so every body passes through SQLite's sorter, which copies it and can spill large ones to disk. Each row's body is then copied again before it is reduced to a list item. I want large notes to list without these extra copies, and the order to stay as it is today: newest first by the note's time as datetime() reads it, unreadable times last. Notes whose times fall in the same second should come out in the database's order.

Today listStatement selects id, note_date, created_at, title, body and is_pinned. It ends with ORDER BY datetime(deleted_at) DESC for the trash view, and with ORDER BY datetime() of the effective note date (created_at when note_date is empty) for the other views. Because the body is among the selected columns, SQLite's sorter carries every body, copying it and, for big ones, writing it to temporary storage. After that, RowReducer::Add calls readRow, which assigns each column into a reused ListRow, so a body of many megabytes is copied once more before reduceRow ever looks at it.

To remove the sorter, I select the datetime() expression as a seventh column and drop the ORDER BY, so rows come in the database's order. Store::List then sorts itself. Each ReducedRow gets a SortKey holding the datetime text and whether it was non-NULL. I sort an index vector with stable_sort. Readable keys come before unreadable ones, and readable keys are compared descending as plain strings. That matches SQLite's DESC order, where NULL sorts last, and its binary comparison of the ASCII text datetime() produces. stable_sort also keeps ties in the database's order, which is now a guarantee rather than whatever SQLite's sorter happens to do. Sorting indices instead of moving rows keeps namesOf(i) lined up with its row.

I could instead sort keys in a subquery and join the bodies back, but that costs a second lookup per row. Sorting small keys in memory after reduction is cheaper and simpler.

For the second copy, I introduce RowView, a set of string_views that can point either at the statement's current row or at a ListRow, and make reduceRow take it. Small rows still get copied into a batch for the worker threads, because the statement's memory changes on the next step. A body at or above kLargeBody (1 << 20) is instead reduced on the reading thread straight from SQLite's buffer. To keep order, any pending batch is submitted first. The reduced row is then appended to done_ under the lock as its own one-row piece. I still need to check that submitBatch reserves its done_ slot in the same sequence, so that this append lands after it and Finish stitches pieces in order. The id goes into ids_ on both paths, now taken from the view rather than from the copied row.

Edge cases need care. A large body can be the very first row, can fall exactly at a batch boundary where batch_.count is zero and there is nothing to flush, or can sit mid-batch. A datetime() that cannot parse the time gives NULL, so ColumnIsNull(6) marks the key unreadable and its empty text only ever ties with that of another unreadable key. Times with fractions or offsets collapse to the same second and must tie. The header comment on listStatement should now say that rows come unsorted, each with the time it is listed by.

Tests should pin down the ordering rules. Rows whose note_date is unreadable go last in insertion order. Fractional seconds and a +02:00 offset land on the same second and keep insertion order, and a row dated only by created_at sorts by it. The many-notes test should put large bodies at the first row read, at a batch start, mid-batch, and at the last-inserted row. It should then check the order, titles, previews, line counts, and that a search still finds one of those notes.